The I/O threads are slow to react. After the epoll thread dispatches events, they keep sleeping in their own wait until it times out. On shutdown, each thread only notices the exit request after sleeping out its wait. Both should respond promptly.

Today handleEvents ends with m_netThreadCond.broadcast(), but each I/O thread sleeps on its own runnable's wait condition, and it does so whatever bUseCondSelf says. So the broadcast never reaches them, and newly queued sockets wait until a thread's timeout expires. exitIONetThreads goes straight to exitJoin for each client thread, then each internal thread. Probably each thread is asked to exit only at its own exitJoin, so every one in turn can sit out a full wait before seeing the request.

I'll add a helper that signals getWaitCondRW() on every client and internal runnable, and call it at the end of handleEvents. In exitIONetThreads I call setExit() on all runnables first, then wake them, and only then join. The order matters: if I woke them before setting exit, a thread could check, find nothing, and go back to sleep. I keep the existing broadcast, since something else may still wait on m_netThreadCond. A test should show that shutdown time does not grow with the wait timeout times the thread count. It should also show that a dispatched socket is served well before one timeout.